The tab round-trip test writes a scene with test-only page nodes to a file and reads it back. Those pages are not a factory kind, so saving or loading passes over them and logs about it, and that noise lands in the test output. The test should keep that expected logging contained so the run stays clean.

In ValuesSurviveSetsClonesAndSceneFiles, the scene is saved with saveSceneFile and then reloaded with loadSceneFile. The pages the fixture builds are test classes that the node factory does not know, so the scene file code probably logs for each one it skips. Nothing catches that now, so the messages go straight into the test log and look like failures when they are expected. I'd rather not register the test pages with the factory, since skipping unknown kinds is part of what the test exercises. I also don't want to silence logging globally.

The plan is to bring in the LogCapture helper from the support headers. I'll create one in the same scope as the TempDir, just before the save, so it covers both the save and the load. I'll add a short comment saying why the pages are passed over. The existing assertions on the saved and loaded scene stay as they are. Whether LogCapture should also check for a specific message still needs a look at what it offers.